Edit mode is still unavailable in the main window. Its page in the view stack is an empty placeholder and the Edit Mode action is never enabled. Users need the real waveform editor behind that page, with its effects in the Effects menu and its state driving the window's actions. Tests also need a way to reach the edit view.

Today the header declares m_editView as a plain QWidget pointer. The constructor fills it with an empty QWidget, so page 1 of m_viewStack shows nothing. To construct SampleRendererEditor and call effectActions(), setSlice(), prepareForEditing() and connect its signals, the member has to carry the real type. So I forward-declare SampleRendererEditor next to the other renderers and change the member's type. I also add an editView() accessor beside slicingView(), zoomBar() and transportBar(), because tests will want to drive and inspect the editor. A forward declaration keeps the header light; the full include goes in the implementation file.

Elsewhere, the constructor wires the editor's signals to the paste, selection and hide action slots. The destructor deletes m_editView. Loading a file while edit mode is checked has to hand the slice to the editor, and a failed load clears it with a null slice. Tests should check that actionEditMode is now enabled and that editView() returns the live editor.